Problem 15 in the kinematics subject, "Kinematic analysis of planar mechanism (2)", has a row in the problem table but no way to generate it. Selecting it produces no problem text or variants. It needs to generate problems and write out variants, like other rows that already do this.

Right now row 15 of kKinematicsRows holds only a title and a seven-number parameter set, {7, 7, 4, 3, 2, 2, 3}. Row 14 looks the same. Row 18, "Complex motion of a point, flat trajectory", spreads over several lines, which suggests some rows carry more fields. ProblemRow probably has optional slots for a begin callback and a variant-writing callback, and they default to empty when left out. So problem 15 is only a placeholder. The fix is to fill those two slots with BeginArbitraryPositionProblem and WriteArbitraryPositionVariant, declared in a new header, arbitrary_position.h, which the file has to include. I keep the title and the numbers unchanged so the problem's numbering and sizing stay put.

I could put the generator in problems.h with the others. A separate header keeps this fairly large mechanism solver on its own, though it is worth checking how the other rows' callbacks are organized. The implementation file must also be added to the build. A test should select problem 15 and check that it starts the problem and writes a variant. It should also confirm that rows 14 and 16 still behave as before.